The `--transport` option's default of "cups" is spelled out separately in two places: when resolving which channel the options describe, and when `printStatus` rejects a status request that names no channel. If one copy changes and the other does not, they silently disagree. I want a single place that states the default transport kind, so both decisions always agree.

Today `channelDescription` falls back to `option(options, "transport", "cups")` when no address option is given. `printStatus` separately tests `option(options, "transport", "cups") == "cups"` so it can refuse early with `statusNeedsAPrinterChannel` before it looks for a default queue. The two literals match for now, but nothing ties them together. If someone changes the default in one place only, status would either refuse a channel that `channelDescription` accepts or let a CUPS queue through to a report it cannot answer.

I'll add a small helper that reads the transport kind with its CUPS default and have both callers use it. That is simpler than naming the string as a constant, because the option name and its default stay together. I'll put the helper just above `channelDescription`, under a short comment, so it sits near the comment about reading the options in order. Behaviour does not change. A test should still show that status with no address and no transport, or with an explicit `--transport cups`, fails with the needs-a-channel error, while `--transport serial` goes on to resolve the serial channel.